When the application is mounted below the site root, for example at "/painel", the pages it produces still point at root-relative addresses. The redirect from "/" and the links to the favicon, runtime script and theme stylesheet then break. These addresses should follow the mount point.

The Request struct already carries app_path, documented as where the application is mounted, without a trailing '/' and "" at the root. The path is relative to it. The redirect page served for "/" and the page served for "/m" probably still build their URLs from fixed strings like "/m", "/favicon.ico", "/_rt/runtime.js" and "/_rt/theme.css". Under a non-root mount those miss the application. The fix is to prefix each generated address with app_path. Because app_path has no trailing slash and is empty at the root, plain concatenation gives the right result in both cases and needs no special handling. I should probably check whether any other generated URL, such as the request endpoints the runtime script calls, needs the same prefix.

The test sets app_path to "/painel". It checks that "/" replies with location.replace("/painel/m"), and that the "/m" page body contains each of the three prefixed asset URLs. Existing tests with an empty app_path should keep passing unchanged.